Dropping files onto a folder in the folder-selection dialog can fail. The tree view accepts drops only if its window already exists when drop support is switched on. If the window is created later, or created again, it silently stops taking drops. The drop test also fires its drops as soon as the dialog is shown, before the cells are painted into place. Drops should work whenever the view's window exists, and the test should exercise them reliably.

Today TMCD::EnableDrop binds the drop target only when FHandle already exists. If the handle is made after the drive loads, or is recreated, the view never registers, so dropping on a folder does nothing. On the view side, I plan to remember that drops were wanted in a flag and override HandleCreated to rebind the target to the new handle. That covers both late creation and re-creation. Registering once in the constructor can't work, because there's no window yet. Rebinding in EnableDrop alone misses any window made afterwards.

The test has its own timing problem. TMcdDialog::OnShown runs the drop sequence right away, but cell positions come from painting, so At() can look up a folder before it has a place. I'll move the drop body into a Drops member and have OnShown post it to the message loop with PostToMessageLoop. That way it runs from the dialog's modal loop once the window is up. I'll also call UpdateWindow at the top of At so each point is taken after a paint. The test needs panels/PanelDrop.h for PostToMessageLoop. Drops has to be a std::function member and be set before SelectFolderDialog runs. The posted lambda should hold the dialog by reference and call Drops. The test should still pin down that copy, move and link drops land in the target folder and that the dialog closes.